Each page is interpreted twice today: once to count which way its text runs and pick a quarter turn, and again to display it in that turn. Most pages need no turn, so the first pass is wasted work. The direction should be counted during the page's one display, and the page displayed a second time only when it must be turned. Devices must see exactly what they see now on every page and at any resolution: the same calls, the same failures, the same marked content carried over, and the same underline detection.

Right now `page_quarter_turn` runs a `quarter_turn_counter` device over the page at `kCountDpi` (72). It saves and restores `markedContentStack` around that run and returns the turn. The converters then call `displayPage` with that turn. The counter's `drawChar` skips blanks with an inline test, projects the text direction through `text_device_direction`, and bins it into four directions. Moving that count into the real display means the interpreter needs the same two pieces. So I am splitting them out as `text_directions::direction` and `text_directions::is_blank`, so both paths share one definition. `displayPage` probably needs a way to count and return the turn while it draws.

The resolution matters. The real display runs at the converter's dpi, not 72, and `text_device_direction` reads `getCTM`, which is scaled by the dpi. Rounding could then move a near-diagonal character from one bin to another and change the turn. I will read `getUnitCTM` instead and pin it with a GfxState test. That test checks that the unit matrix at 100, 150 and 300 dpi matches the 72-dpi CTM bit for bit, under every rotation, with upside-down on and off, and across saves.

I could also capture the first display's device calls and replay them turned. But a turn changes the default CTM and every coordinate after it, so the page has to be interpreted again. The other simple option, keeping the separate count, is exactly the cost I want gone. Interpreting a second time means the first display leaves traces that must be undone. The device gets them, so it needs a new notice, `abandonPage`, that stands in for the closing `restoreState` calls and `endPage`, and nothing of that page may reach the device's output. Two pieces of state also outlive a page. `markedContentStack` carries open tags from page to page, so I snapshot it and restore it before the turned display. The `pdf_uline_processor` singleton keeps a last text run, its segments and a pending line, so it needs a mark taken before the display and a rewind to it.

Failure is the delicate case. The count taken during the display stops at the `tk_exception`, and a count of its own probably stops there too. So when a page throws, I restore the marked content, call `page_quarter_turn`, and decide from that. If the turn is 0, I put back the marked content the failed display left, tell the device with a new `pageFailed`, and rethrow. That way the page stands as it was and the device can flush whatever it holds for the page end. Otherwise I abandon the failed display and run it again turned; it will fail again, and the device then hears `pageFailed` last. Exceptions other than `tk_exception` only get `pageFailed` and are rethrown.

Besides the interpreter, the OutputDev header needs the two new virtuals and an update to its description of the page sequence. TraceDev has to print them as `abandonPage` and `pageFailed` lines so that tests can see them. The converters should call the new entry point in place of count-then-display.

The main test runs every fixture at 72 and 100 dpi in two ways: the old count followed by a display, and the new single call. It compares TraceDev traces, turns, failures and the marked-content stack. A trailing `pageFailed` is allowed only where the old run failed. A page with no `abandonPage` must have turn 0 or have failed. A turned page must abandon exactly once, with no `endPage` before the abandon, and its remainder must equal the old trace. The test also requires that some pages turned and one failed. A second test uses `turn-fails-partway.pdf`: page 1 must show start, abandon, start turned, failed; page 2 must show only start and failed. A third test uses a device that disturbs the underline detector only during the first display, and checks that the segments, the pending line and the last run come back intact.